When no display is available, the overlay-watch benchmark tries to re-launch itself under `xvfb-run` found on PATH. On machines where `xvfb-run` is missing, not on PATH, or behaves differently, the benchmark just exits. It should re-launch under a virtual-display launcher the build knows about, and report clearly when that launcher fails to start.

Today, when `DISPLAY` is unset, `main` builds an argument vector of "xvfb-run", "-a", "-s" and "-screen 0 1400x900x24", followed by its own argv. It then calls `execvp`, which depends on a PATH lookup and on xvfb-run's own options for auto-numbering the display and passing server flags. If the exec fails, it prints "no display and no xvfb-run" and returns 1. I want the launcher fixed at build time instead. I'll exec an absolute path from a compile-time `XVFB_RUN` define with `execv`, passing the screen spec directly as its first argument, so no PATH search is needed. That means the launcher behind `XVFB_RUN` has to take the screen spec that way. I still need to check whatever it points at, since "-a"/"-s" are no longer passed.

The build configuration needs to define `XVFB_RUN` as a string literal for this target, or the file won't compile. The failure message should name the path that did not start, since a wrong path is now the likely cause. Our argv is still forwarded whole, so the child reruns the same binary with the same idle-pass argument. The launcher probably has to resolve argv[0] itself. A test should unset `DISPLAY` and check that the benchmark re-executes and runs. It should also check that a bad launcher path gives exit code 1 and the new message.